Deleting documents also removes what the e-invoice subsystem made for them: life-cycle records, files and register names. If the program stops partway through, a document can be left without its e-invoice, or the record of a deleted invoice can go to the next document given its number. A deletion interrupted this way must be finished safely at the next start, and the user told.

Today the header says that deleting the last documents also takes away their e-invoice records, files and register names, which are moved aside and reported. Nothing orders these steps or records them on disk. If the program is killed between them, the archive and the e-invoice state disagree, and the restored number counter can hand a deleted document's number, and with it its stale record, to a new document. I want the e-invoice material moved first, so that a failed move stops the deletion before any document is gone. Before anything moves, a note goes beside the archive ("<archive>.CAN~") naming the documents as read.

At start-up, FinishInterruptedDeletions completes the deletion, but only for documents the archive still holds exactly as the note recorded them. A document saved since then must never be deleted. Recovery has to run before any command reads the documents, probably from the program-data opening code next to the staged-build recovery. Tests should kill the process at each step of a range deletion and of a whole-year deletion, and also replay the power-cut states. After the next start, each invoice's e-invoice should match its saved document, no name should be given twice, and no note should remain.